The keyboard tests are full of bare PC scan-code numbers, such as 60 for F2, 31 for S and 67 for F9, and characters written as 97 or 122. A reader has to look these up to know which key a case means, and a wrong number is easy to miss. The tests should name every key they type, so that each case can be checked at a glance.

This file tests the screen services. ReadKeyGivesCharactersAndExtendedKeysInTwoCalls builds a table from raw pairs like {0, 60} for F2 and {97, 30} for "a". PollKeyReturnsAtOnceWhenNoKeyWaits types ('a', 30) and extended 59, then compares the results against 97, 30 and 59. The same numbers appear in the machine, prompt, key-decoder and line-style tests. The cause is simply that the tests have no shared names for scan codes. I mean to use named constants such as scan_a, scan_c, scan_s, scan_f1 and scan_f2. The key-decoder test will get them from a pc/scan_codes.h header, and I will write characters as literals like 'a'. A local enum in each test would only spread the same table around and let the copies drift apart. One shared set also lets the decoder test write ranges as scan_alt_f1 + 9 rather than giving Alt-F10 a name of its own.

The values must stay exactly what they are today, so this is a rename and not a change in behaviour. Where this file reaches the constants through other includes needs a check. Every test should still pass unchanged. Ctrl-C should still come back as just 3, and the extended keys should still give 0 followed by the scan code.